The content-generation tests verify that sound effects are generated correctly. Nothing checks that the committed effects and music under dat/ actually load in the game. A file can be written that the real mixer rejects, and nobody notices until the game plays silence. We want a test that loads every committed effect and piece of music the way the game does.

The existing tests in this file stay inside the contentgen namespace and look at encoder and WAV output. They never open the game's runtime. The failure I care about happens one layer later: a file that exists on disk still has to decode through the game's mixer. The most honest check goes through the real path. That means initialising DxLib_Init, which probably gives a dummy audio output under test, building a CSoundManager, and asking it for each effect's handle up to SE_COUNT.

For music, the game probably streams pieces as needed and does not preload them. So I load each bgmFiles entry under dat/bgm/ directly with LoadSoundMem, expect a positive handle, and delete it. The test pulls in the sound manager and gamelib headers. It sits outside the contentgen namespace because it exercises game code. The manager is scoped so that it is destroyed before DxLib_End. Failure messages name the offending file so the fix is obvious.